Each place that calls an optional Windows API carries its own function-local static lambda that loads or looks up a library, fetches the function and casts it. The theme switch-off for adapted windows and the scroll bar's disabled-arrow query both do this. We want one shared, uniform way to bind such optional system functions, so the copies stop drifting apart.

Right now ThemeSwitch() lazily calls LoadLibraryA on uxtheme.dll, keeps the module for the life of the process, and returns the SetWindowTheme pointer or null. ScrollBarInfoCall() does nearly the same thing, but it uses GetModuleHandleA on user32.dll for GetScrollBarInfo. The two copies already differ in how they get the module, and each repeats the double reinterpret_cast. I'm replacing both with a namespace-scope TBoundFunction<T> built from a DLL name and a symbol name. Callers do `if (auto f = g_x.Get())`, so the case where the function is missing stays a plain null check. SwitchThemeOff still does nothing when the pointer is null, and the scroll bar still leaves DisabledArrows at 0.

The object moves from a function-local static to a namespace-scope global, so I have to confirm that the constructor does no loading, or else that loading during static initialization is acceptable. Deferring the load until Get() keeps the old lazy behaviour. BoundLibrary.h probably needs a look at how it resolves the library, whether by load or by existing handle, since user32 and uxtheme were handled differently before. A test should pin down that Get() returns null for a missing DLL or a missing symbol, and returns a working pointer otherwise.